The review window tests duplicate their setup. The fixture already knows how to write a small catalogue file and run a comparison, but one test needs different records, so it writes the file and runs the comparison by hand. That copy can drift from the fixture's version. Tests should be able to compare any set of records through the fixture's shared setup, with the usual Holes/Stanley catalogue still the default.

The fixture's Compare() takes no arguments. It always writes cat.mrc from three fixed records: Holes with control number h1, Stanley with leader "a", and Holes again with h2. It then builds a TestServices and calls RunComparison on the current data folder and that file. ListsTheRowsToCheckFirstAndTakesBackAMatch needs different control numbers with encoded bytes, s{C3}{A9} under a UTF-8 leader and h{E9} under the default, so it repeats the WriteFile, TestServices and RunComparison lines itself. I can give Compare a std::string parameter whose default value is the current three-record text. Then existing callers stay as they are and this test passes its own records. That is simpler than adding a second helper or a setter on the fixture, and it keeps one path to RunComparison.

The comment above Compare needs to say the Holes/Stanley set is only the default now. The default argument is built from Record() calls, so Record has to be reachable when Compare is declared. It probably already is, since the fixture body uses it today. The test's behaviour should not change: it still compares three records, and it still checks the OUTPUT.MRC size and the review window afterwards. That test stays the check that the passed-in records are the ones actually written.